When the folder watcher cannot watch a path, its log always says the host process may have hit its open file descriptor limit. That is misleading. A folder that is simply gone, such as an unplugged card, reads like a resource problem. So do a path that runs through a file, or a folder the user cannot read. Anyone diagnosing a failed watch from the log is pointed the wrong way. The log should give the real reason for each case. A descriptor or watcher limit should be named only when the watcher itself could not start.

Today a failed `addPath` ends in one fixed log line about the host process hitting its max open file descriptors limit, whatever the cause. The existing test even pins that down: `AddingKeepsOneEntryPerPathAndRefusesMissingPaths` expects that sentence after adding a missing file. So a folder that is missing reads as resource exhaustion. That is the bug. The message is a guess made once and applied to every failure, instead of coming from what the system reported.

The fix is to give the reason the system gave. When adding a watch fails, I map the error to a plain phrase. A missing entry gives "it does not exist.". A path component that is not a directory gives "a part of its path is not a folder.". Lack of access gives "no permission to read it.". Each line takes the form "VDKQueue cannot watch <path>: <reason>". The descriptor explanation stays, but only for the case where the watcher never started. The mention of `fs.inotify.max_user_instances` suggests the backend here is inotify. There, failing to create the instance comes from either the per-process descriptor limit or the per-user instance limit, so the message names both.

The alternative the old text suggests is to keep one message and just soften its wording. I reject that, because the log line is only useful if it tells the three everyday cases apart. A less obvious point is the "could not start" case. It cannot be derived from errno at the moment of `addPath`. The failure happened in the constructor, and by the time a path is added the limit may be lifted. So the watcher has to remember that it is not valid, which `isValid()` already reports. `addPath` then checks that first and logs the startup reason, even for a path that exists and is readable. Every failure should produce exactly one line, because the test compares the whole captured log to a single string.

The old test loses its descriptor-limit assertion, since a missing path must no longer say that. Its other checks stay as they are. A new test covers each reason by exact text. The folder is gone: `Card/DCIM` under the temp dir. A path runs under a file: `a.jpg/DCIM`. A folder is shut: `private/DCIM` with `private` chmodded to 0. After those cases the watched count must still be zero.

There are edge cases in the test itself. As root, permissions do not stop reads, so the permission case is skipped when `geteuid()` is 0. The mode on `private` is restored to 0700 afterwards so the temporary directory can be cleaned up.

Starving the watcher is done by a small guard. It finds the lowest free descriptor with `dup(0)` and closes it again. It then sets the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened while the guard lives, and restores the old limit on destruction. It reports whether the limit was really set, and the test asserts that before relying on it. A `VDKQueue` built inside that scope must come out invalid. After the limit is restored, adding the existing temp dir must still fail, with the "watcher could not start" text. That proves the reason is remembered from startup and not read from the current errno.